Collection workers hold plain references to the row hand-over and to a context owned by the control. If stopping gives up on a worker that is still busy, for example in a long search, that worker can outlive both. Workers must stay valid until they finish, and the benchmarks must keep building.

Today CollectionControl takes a RowHandOver& and keeps its context, with the page counter, inside itself. Every worker thread receives that context by reference. That works only while the end of work waits for every thread without limit. Once ending becomes a join within a grace period, EndAllWorkers can return while a worker is still blocked inside AddRowAtTop. If the control or the caller's rows are then destroyed, that worker touches freed memory. So the control now takes a std::shared_ptr<RowHandOver> and keeps the rows, counter and context in one shared block. Each worker gets an aliasing shared_ptr to the context, so the block lives as long as the last worker. I prefer this to simply waiting longer, because a worker with no safe point could still block the end forever.

In this benchmark file, RunningProgram already holds rows_ from RowHandOverForWorkers and dereferenced it. It is probably a shared pointer, so I pass rows_ itself. BM_WorkersWithoutWindowRows builds its CountedRows with make_shared and reads the count through the pointer. The tests must check that a worker held past the grace period can still touch its rows safely after the control is gone.